Each opening made from a swept-form recipe reads its feature's tool geometry into a freshly allocated B-rep list, and that list is thrown away after one use. Recipes with many openings do this over and over. Tool reading should reuse storage from one opening to the next, so that repeated allocation is avoided. The classification and the opening geometry that come out must stay exactly as they are today.

At present, `AddSweptFormRecipe` declares a local `BrepList tool` for each opening. It fills it with `hsaVNFeature_getToolGeom` and passes it to `ClassifyRecessOrOpening` and `SetFromFeature`. The list dies at the end of each iteration, so every profile tool builds a new list, a new B-rep and a new face vector. I plan to hold the list in per-thread scratch, in a small `OpeningTool` struct reached through `pw::ThreadScratch`, rather than making a function-level static or threading a buffer through callers. Scratch per thread keeps concurrent recipe builds apart. A new fill entry point takes the kept list in place. When the list holds exactly one B-rep and the tool is a profile, it rebuilds that sheet in the existing room. Otherwise it reads fresh and replaces the list.

On a failed read I pass null, not the kept list. The kept list may still hold the previous tool, and classification must not see stale geometry. I still need to check that `ClassifyRecessOrOpening` accepts null. Tests should pin that a refilled sheet matches a fresh read bit for bit, including user data, arcs, exact data and the measure-only flags. They should also cover a change from a wedge tool to a profile tool across openings.